The demo's visuals follow the music position at the moment the mixer last rendered it. They do not follow the sound the listener is actually hearing. With an audio device, and most of all in the browser with its deep buffering, the picture therefore runs ahead of the music. The timeline should be driven by the position of the sound being heard now. When no device sounds, such as offline rendering, tests, or after close, it should fall back to the mixed position.

Right now the audio callback, mix_newhand, splits each buffer into slices of rate / hz samples. Before mixing a slice it runs run_tick when the player is ready, and that moves mzx_position forward. The timeline reads mzx_position directly, so it sees the newest tick rendered, which can sit a whole buffer or more ahead of the sample on the speaker. To fix this I want the callback to keep a record of when each tick begins, counted in samples since the output opened, together with the position that tick set. Something that knows which sample is playing can then look up the position for that sample.

The callback is the only place that knows the exact sample offset of every tick. So I call heard_buffer(rate, n) once each buffer is known to be usable, and heard_tick(off) right after each run_tick. That covers both the full-slice loop and the trailing partial slice. I do not use timers or wall clock. Sample counting stays exact across any split of buffers. heard_start tells the record whether a real device sounds: laite != 0 in open_device, and 0 for offline init and in mzx_close. When no device sounds, heard_position falls back to mzx_position. That is also why test teardown now closes the output, so later tests drive the position directly. A test should check that over a long run the recorded sample of every tick equals base + off and its position matches the position the tick set, with no allocation on the path.